The junk scanner's tree node type still carries the unclear name TCTreeNode. It gives no hint that it describes a junk category or item. The rest of the junk module, FastCleanTicks, JunkClean and the scanner itself, is taking a clearer name for it. The test fixture for the junk scan still spells the old name in its helpers and assertions, so it will stop compiling once the header and type are renamed. The tests should follow the new name and check exactly what they check today.

The junk scan tests refer to the node type directly in a few places. The static helper `titles` takes a category by const reference and collects the `title` of each entry in `detailChildren`. The test bodies then bind `categories[0]` or `categories[index]` to a const reference so they can inspect `title`, `image`, `size` and each child's `selectState`. All of these spell out TCTreeNode. The header that declares the type is moving to junk/JunkTreeNode.h. The scanner's `Categories` alias, `insertBySize`, `untickAll`, `itemAt`, and the `FastCleanTicks` and `JunkClean` signatures are all switching to JunkTreeNode. With that done, these references no longer name a type that exists.

I could add a type alias that keeps the old name working. That would leave two names for one thing, and the point of the rename is to drop the unclear one. So I'll write JunkTreeNode at each use in this file, the helper's parameter and the three local references, and leave the test logic alone. The expected title lists, the `"System Junk"` and `"ic_systema"` checks, the stop-after-category loop and the `"0.00 KB"` / `selectState == 0` case all stay as they are. Whether this file gets the type through its own include or through the scanner's header probably needs a quick look, in case it includes the old path directly.

No new behaviour is being tested. The existing cases passing against the renamed type is the check. I'll also search the rest of the tree for leftover TCTreeNode mentions before finishing.